Grid footer rows cannot compute anything per column. CalcFooter does nothing, so a footer cell only ever shows whatever text was typed into it. Users want each footer cell to show the sum, average, count, minimum, maximum or a custom value of its column's data rows. Hidden rows should be counted or skipped according to a footer setting.

Each cell's properties object already stores per-cell settings such as gradient direction, read-only and an embedded control. Nothing there records what a footer cell should compute, and CalcFooter in the grid is an empty virtual. I am adding a CalcType byte with a getter and setter, defaulting to 0 so existing cells are unchanged. I put it on the cell rather than in a grid-level per-column table because the footer is just the last row. Setting the type on that row's cell keeps the option beside the other per-cell settings.

Only the low 7 bits choose the calculation: 0 nothing, 1 sum, 2 average, 3 count, 4 minimum, 5 maximum, 7 custom. The top bit is probably kept free for later flags. Type 6 and type 0 must leave the footer text alone. Type 7 asks the floating footer's OnCalcFooter handler for the value. Tests need a column with a text row that sums skip but the average still counts. They should cover 0x81 acting as a sum, and hidden rows both with and without CalculateHiddenRows.